When an encrypted configuration file has a missing chunk in the middle of its cipher text, today the reader joins chunks only up to the first gap. It silently ignores the chunks after it and goes on decoding a truncated payload. Such a file should be rejected instead. Loading large files also needs to be faster, since every key copies its section and parameter names and scans the order lists.

Today parseFileEncrypted joins stored::fileChunk(index) values from zero upward and stops at the first missing key. Any chunk stored past that gap is never looked at, so a damaged or hand-edited file decodes from partial cipher text. I want to remember where the gap falls. Then I collect every key that starts with stored::fileChunkPrefix() and hand those names to chunkBeyondGap, returning false when one lies beyond it. The section-encrypted path has the same loop, so it gets the same check, using lowerBound over the params map. chunkBeyondGap has to decide whether a name is a chunk with an index at or above the gap. A test should store chunks 0, 1 and 3 and expect the parse to fail. It should also check that a contiguous run still parses, and that an unrelated key sharing the prefix does not count as a chunk. That last case depends on how chunkBeyondGap reads the index, which I still need to pin down.

The payload loop also calls parseSectionParamByKey, which fills two QString copies per key before calling SectionBuilder::setValue. I switch to SectionBuilder::splitPosition, which returns the first '/' or '\\' or -1. I pass the whole key and the split to setValue, so the section name is only copied when it differs from the previous one. setValue(key, split, value) changes signature, so the unencrypted reader changes in the same way. Keys without a separator are still skipped. Tests should confirm that section and parameter order are the same as before.